The log's record-writing path has no test of concurrency across tasks. Nothing checks what happens when two tasks write records, one to a file that cannot be written, while a third keeps closing the open log files. We want coverage showing that every line still lands, that the write failure is reported exactly once, and that the thread sanitizer finds no unordered access.

The existing tests around ARecordWaitsInItsFilesLaneBehindItsClose check ordering within one file's lane, each from a single path. The write path has shared state: the lanes' marks, the entry table that llpl_check(1) closes, and the set of files that already failed. Nothing drives all three from several tasks at once, so a missing lock would go unnoticed. I want one test that exercises them together, so the sanitizer stage can flag any unordered access.

I plan two tqtest::Task writers, each saving 200 records of "m", one to dir.file("a") and one to a path under a missing "gone" folder. A third task calls llpl_check(1) in a loop until both writers report done(). After waiting on all three, one more llpl_check(1) flushes what is left. The test then checks that file "a" holds exactly 200 "m\n" lines, so none are lost or doubled as entries close and reopen. Stderr is captured, and it must contain only "cannot write the log file <path>: No such file or directory" once. That pins the rule that a failing file is reported only one time, even while its entry is closed and reopened.